Characters that code page 1251 cannot represent, such as Ω, ≈, CJK ideographs or emoji written as numeric entities, currently reach the page as literal question marks. Their widths are measured as '?' as well. Such characters should be measured and drawn as themselves, in both normal and preformatted text, wherever the back-end can do so. Layout and line breaking should follow their real widths.

Today the section text is held as cp1251 bytes, and anything outside the code page collapses to '?'. FindTextWidth sums FI.TextWidth over font runs, FindCountThatFits and FindCountThatFits1 add FI.CharWidth per byte, and DrawTheText hands whole runs to TextOut or TextOutClipped. The original code point is therefore gone by the time width is measured or text is drawn. I'll keep a map in the section from position to code point, filled when text is appended. Only '?' bytes whose source has a code point get an entry. Width and fit counting will ask the metrics provider for that code point's advance. Drawing will split runs and emit those characters through a new canvas call. Both the provider and the canvas get defaults that fall back to '?', so existing back-ends keep working unchanged.

The recording canvas used by tests needs to record the new call as its own kind, with the character stored as UTF-8 in Text, and it needs to describe that call. The test should pin down three things. The map entries must be correct, including an astral emoji and a real '?' that stays unmapped. Measured width must use the wide advance, and the fit count must stop one pixel short. Drawn x positions must step correctly in both the proportional and the pre font.